Several headers and tests are no longer laid out the way the project's formatter would lay them out. In this settings header, the continuation parameters of the `save_to` and `save_in` declarations don't line up under the opening parenthesis. The `SettingsError` class head is also split over two lines although it fits on one. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now `SettingsError` puts its `errors::OneOf<...>` base on a second line starting with a colon. That line-break isn't needed: the whole head fits within the column limit. The `const Settings& settings` parameter of `save_to` and `save_in` is indented much less than the opening parenthesis of its declaration. That is probably because the return type `std::expected<std::filesystem::path, SettingsError>` got longer at some point and nobody re-ran the formatter. The credentials header has the same drift in `CredentialsError`, `save_to`, `load_from` and `delete_from`. So do the menu and past-log headers and the setup-check tests.

I'll run the formatter over these files rather than fix things by hand, so the result is exactly what the checker expects. The changes only touch whitespace, line breaks and, in one test, the order of using-declarations. No declarations, signatures or behaviour change. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the tree should come back clean.